The editor window's layout coordinates are being gathered into one shared table for the window, the engine and the tests. The picture preview dialog already uses a private constant with the same name for something else. That clash must go. The dialog must keep its 528 × 200 drawing area.

The picture view dialog defines a QSize named kViewArea in an anonymous namespace, sized 528 by 200 for 256 × 94 dots at pitch 2. It passes this to the PaintArea it builds in the TPictureView constructor. The new layout header puts a global constexpr WindowRect called kViewArea beside it, for the engine's ten rows of 640 dots. If this file ever sees that header, probably through a shared include, the unqualified use in the constructor becomes ambiguous. Even if it doesn't, one name with two meanings in the same program is confusing.

I am renaming the local one to kPictureArea. Changing the shared table's name would be wrong, because that table is the single source the window, engine and tests agree on. The size stays the same. The only other use is the PaintArea construction. A check should confirm the dialog still gets a 528 × 200 paint area.